Building a decode table spends too long on codes that fit in the primary table. Each such code is written to every primary slot it covers, one strided store at a time. An incomplete code also needs a separate pass that fills the whole primary table with invalid entries first. Because a table is rebuilt for every dynamic block, this cost shows up in decompression throughput on inputs with many small blocks. I want `buildTable` to produce exactly the same table contents and return value, including invalid entries in unused code space and the sub-table links, with much less work.

Today `buildTable` computes `nextCode`, then walks the symbols once to get each symbol's reversed code, the longest code under each primary index, and the list of primary indexes that need sub-tables. If the shape is not `kComplete`, it fills the whole primary table with `kInvalidEntry`. It then lays out the sub-tables and finally walks the symbols again. A code of length `len <= p` is stored at r, r + 2^len, and so on up to `primarySize`. Longer codes go into their sub-table with a stride of 2^(len - p). For a length-1 or length-2 code that is half or a quarter of the primary table, written one entry at a time. The invalid fill is a further full pass that complete codes skip but incomplete ones pay for.

My plan is to build the primary part by doubling. I start with a 2-entry table, both entries invalid. For each length from 1 to `p`, I first copy the lower half into the upper half, except at length 1, where there is nothing to copy. Then I write each code of that length exactly once, at its reversed code. This works because an entry written while the table has 2^len slots ignores the new top bit, so copying it to the index that differs only in that bit is exactly the replication the strided loop did. Unused code space starts invalid and is carried along by the copies, so the separate invalid pass goes away for incomplete codes as well. Each step is one `memcpy` plus one store per code. That is cheaper than scattered strided stores.

Doubling needs the codes grouped by length. So I compute `firstOfLength` as prefix sums of `count` starting at length 1, and fill a `sorted` array during the existing symbol walk. Within a length, symbols stay in ascending order because the walk goes by `s`. The order within a length does not matter for correctness, only the grouping does. After the primary lengths, `next` points at the first code longer than `p`. The sub-table loop then runs over the rest of `sorted` up to `numCodes` instead of re-scanning every symbol and testing the length. I need to confirm that `numCodes` is computed earlier in the function as the number of symbols with nonzero length, and that it matches the number of entries placed in `sorted`. I also have to move the `templatesFor(kind)` lookup earlier, since the primary fill now needs it before the sub-tables are laid out.

The ordering has to be right. The sub-table layout loop writes link entries into the primary table at the indexes in `linked`, so it must run after the doubling finishes. Otherwise a later `memcpy` would copy links into the upper half, or an invalid entry could overwrite a link. For a prefix code, no code of length up to `p` occupies a linked index, so the link is the only thing written there. Over-subscribed codes are probably rejected before this point by the shape check, and I should confirm that. In such a code a longer code's index could collide with a replicated shorter entry.

Edge cases I want to get right: a code with a length-1 symbol, which is written while the table has just 2 entries. A code whose maximum length is below `p`, whose entries must still fill the whole primary table through the remaining doublings, because the loop always runs to `p`. A single-symbol incomplete code. The `firstOfLength` array is sized `kMaxCodeBits + 1` and `sorted` is sized `kNumLitlenSyms`, which covers every kind.

A test should compare the built table, entry by entry, against a simple reference for both litlen and distance kinds, since `p` differs between them. The cases are complete codes, incomplete codes with gaps that must read `kInvalidEntry`, length-1 codes, single-symbol codes, and codes that need several sub-tables. It should also check that the returned shape does not change.